The pack writers' state (current layout, byte position, bytes in the current file, sector size, the sector being assembled) sits in one big per-job struct, and their header pulls in the whole muxer header. The pack writers should own that state themselves, with their header standing alone, without changing the output.

Right now this header includes "muxer.h" just to name mpeg_m_muxer and Input in its function signatures. MuxJob keeps an "Engine" block that holds layout, bytePosition and bytesInFile next to the pack clock. I am splitting that job state by concern, so the muxer header will include this header, and the old include would become a cycle. The declarations here only take references, so forward-declaring mpeg_m_muxer and Input is enough. PackLayout has to be complete because it is a member by value, so I include "pes.h" for it. I also add <cstddef> because these declarations probably use std::size_t.

The new struct holds the layout, the two byte counters, sectorSize and a 4096-byte sector buffer. Its default member initialisers match what Done is meant to reset, and callers move to mux.packs.*. I need to confirm that no mux type sets a sector size larger than that buffer. A test should check that every mux type gives byte-identical output, including split files, and that a second job after Done starts from zeroed positions.